The history window's volume chart misbehaves when the shown job changes. This happens when the user selects another job, and also while a running job's line grows with the clock. Today the chart keeps two line series for the whole life of the widget. It takes them out of the chart and then edits their points and pens. Qt Charts then updates graphics items the chart no longer owns. The chart also needs a "now" passed in, although the job data now carries how far each channel has moved. I want every redraw to show exactly the recorded or live volumes with no stale series state, and showJob to take just the job.

At present the constructor creates one QLineSeries per channel, names it, turns points on and connects its hovered signal to showValueAt. The two series are kept in series_ for the widget's lifetime. On each showJob they are removed from the chart if present. Then each series belonging to a curve has its points replaced and its pen set before it is added back. seriesOf checks chart()->series().contains to report a channel with no curve as nullptr. The trouble is that editing a series after removeSeries still reaches Qt Charts' internal item for it. That item has left the scene, so reusing the series is fragile. Each redraw repeats it, including every tick of a running job.

My fix is to stop reusing series. showJob calls chart()->removeAllSeries(), which also deletes the old ones, and resets series_ to empty. Then for each curve it builds a new QLineSeries with its name, both points, pen, dash style, point visibility and hover connection. It adds the series to the chart, stores it in series_ and attaches both axes. seriesOf can then just return series_[channelIndex(channel)], because a channel with no curve stays nullptr. I could have kept the long-lived series and ordered the calls so edits happen only while attached. That still leaves hidden series carrying old state, so a fresh series is simpler. The constructor loses its series setup and just calls showJob(nullptr). The hover lambda captures the channel by value, and the deletion done by removeAllSeries drops the connection with the series.

The curve code now reads fromSeconds, movedSeconds and the planned values from the job view, with no now argument. So volumeCurves, volumeCurve and showJob all drop it. HistoryWindow probably needs its callers updated to match. Tests should load a real history file through the window and check several outcomes for channel A. The line should start at the 250 ms moving offset and end at the recorded volume, with the right time unit, millilitres and dash style. They should also check that a job running while the window is open grows with the clock.